If a FIFO or device sits where a settings file should be, the game hangs before its first frame. The open blocks waiting for a writer, or the first read does. The program's own fopen calls, used for the settings files, should fail at once as if the file were missing. They should still open regular files and links to them.

Today the settings readers and writers each carry a private OpenSettings helper. It turns backslashes into slashes and calls the run-time's fopen directly. Opening a FIFO with "rb" blocks until a writer appears, so LoadGameSettings and ReadSettingsFile can hang. CreateFileA in the kernel layer is getting the same treatment: anything that is not a regular file or a directory reports ERROR_FILE_NOT_FOUND. The fopen path has to match, or the two ways of opening disagree.

I'll declare crt_fopen in the kernel header next to crt_rand. Its contract is that slashes are converted, a non-regular target fails with errno ENOENT, and links to regular files open normally. That header has to include <cstdio> for FILE. The two duplicate OpenSettings helpers go away and their callers use crt_fopen.

A plain stat-then-fopen would leave a race. The implementation probably needs to open without blocking, check the result with fstat, then wrap the descriptor with fdopen. That implementation still needs a look.

Tests should cover four things. First, "rb", "wb", "ab" and "r+b" on a FIFO and on a link to one all return null with ENOENT, under a watchdog so a hang fails the test. Second, the FIFO is left in place. Third, a backslash path to a linked regular file reads back its contents. Fourth, "wb" followed by "ab" on a new file appends.